Readers that walk many XML nodes pay more than they need to. Checking whether a node has a given name means building a fresh string from Name() for each node, and reading attributes through GetAttribute or AttributeOr allocates a new string per value. Callers want a cheap way to compare a node's name and to read attribute values into a buffer they reuse, without changing what results they get.

Today Name() builds a std::string. For a namespaced element or attribute that string is probably the prefix, a colon and the local name. A caller that loops over thousands of nodes comparing names pays for that string every time. GetAttribute returns an optional string, so each read allocates too. I want a NameIs(std::string_view) that gives the same answer as Name() == name without building anything. For element and attribute nodes with no namespace prefix, I compare node->name directly via detail::TextEquals. With a prefix, the given name has to be longer than the prefix, start with it, and have ':' right after it, and the rest must match node->name. Every other node type just falls back to Name() == name, which keeps it correct without extra cases.

For attributes, ReadAttribute takes a string& and clears it, which keeps its capacity. If the attribute is missing it returns false. When the attribute's only child is a single text node, I append its content directly. For anything else, such as entity references or several children, I fall back to detail::NodeText. An attribute with no children gives an empty value and true. Tests should check that NameIs agrees with Name() for prefixed names, unprefixed names, prefix-only strings, a missing colon, and non-element nodes. They should also check that ReadAttribute matches GetAttribute, including missing and empty attributes.